Several lines in the benchmark driver and the engine-process helper run far past the column limit the rest of the codebase keeps to: the elapsed-time calculation, the failure message, and the timeout arithmetic. They are hard to read and review. Wrap them to fit the usual width, with no change in behaviour.

In main, the computation of `seconds` from `steady_clock` and the `fprintf` that reports how many searches the engine answered are each one long line. The engine-process helper has the same problem in `startsWith`, in the millisecond deadline arithmetic in `readLine` and `readUntil`, and in the lambdas passed to `any_of` and `count_if`. This is a width problem only. The logic is fine, so I only re-wrap, in the style clang-format produces: break after `=`, align continuation arguments under the open paren, and put `.count()` on its own line where a cast gets split. Renaming things or pulling the deadline math into a helper would shrink the lines too, but it would mix a refactor into a formatting pass, so I avoid it.

Nothing is edge-sensitive. The exit-status check, the answer count, and the message text stay exactly the same. Other files probably have long lines as well and still need a look. There is no new behaviour to test; the existing tests just need to build and pass unchanged.